On Linux the log folder comes from a translatable text and defaults to ~/Library/fennick, which is foreign to a Linux home. A language switch could even move the records. The log should live in a fixed place that follows the platform's data-folder convention. Existing ~/Library users should keep their files, and a person should be able to choose the folder and see where it is.

Today logDirectoryPath takes the localized LogDirPath text and expands "~", so the location depends on a translation. The test harness mirrors this: logsDir is home/Library/fennick, and make() creates home/Library before every run. I am replacing that lookup with resolveLogFolder, which uses a chosen folder first. Failing that, it keeps an existing ~/Library/fennick so earlier users are not stranded. Otherwise it uses $XDG_DATA_HOME/fennick, and falls back to ~/.local/share/fennick when the variable is unset or not absolute. Reading the folder from the settings instead of a text also removes the dependency on the texts module.

The harness therefore has to change in two ways. It must stop pre-creating Library, because that directory is no longer the log folder's parent. It must also unset XDG_DATA_HOME, so the developer's own environment cannot redirect the tests. After that, logsDir becomes home/.local/share/fennick. The log-directory tests should create and remove the real parent rather than Library. The umask test should check that .local is 0700. CLI tests that still expect the Library path need the folder created in advance.